On Windows, when quillosim stops while a client still has the shared section open, the section lives on. Restarting quillosim on the same name then fails with "the section already exists (another quillosim or manager is running)" until every client closes it. That makes restarting the simulator under a running client impossible. A new quillosim should take over such a left-over section: reuse it, apply the chosen access again, write fresh contents and say that it took over. It must still refuse when another quillosim is running on the name, or when another manager is still writing the section.

Today the Windows CreateObject builds a security descriptor and calls CreateFileMappingA. If GetLastError reports ERROR_ALREADY_EXISTS, it closes the handle and fails. That is the right answer while another quillosim runs. It is wrong once the owner has stopped and only clients keep the section alive, because a Windows section outlives its creator for as long as any handle is open. From the section alone I cannot tell "a quillosim owns this" from "a client merely holds a leftover".

My plan is for every quillosim to hold a named mutex for its whole life, with the name derived from the section name through OwnerMutexName in sim/left_over.h. I create it before the section, with CreateMutexA, because creating a mutex needs no privilege even under Global\. If the mutex already exists, or CreateMutexA is denied (probably another user's quillosim holds it), I fail with "another quillosim is running on the section … (it holds …)". Any other failure is reported with its error code. Only the creator of the mutex goes on to the section. RemoveObject closes the mutex last, after unmapping and closing the section, so no other quillosim can take over a section this one still holds.

When CreateFileMappingA finds the section existing but we do own the mutex, the section is either a leftover or the work of another manager. I could trust it blindly, but a different manager writing the record would then get clobbered. So TakeOver maps the requested size first; that fails if the section is smaller, for example one made with a smaller --size. It then watches the record for LeftOverQuietMs, sampling every LeftOverLookMs. It gives up as soon as ChangedBesideCommands reports a change. Clients may still write commands into a leftover section, so only changes outside those bytes count. If the record stays still, SetKernelObjectSecurity applies the new descriptor's DACL. Handles already open keep the rights they were given. On a failure after the mapping succeeds, the view is unmapped, and on any failure the caller closes the section and the mutex. When CreateFileMappingA itself fails with ERROR_ACCESS_DENIED, I add a hint: a section this user may not use with every right is not taken over, and the fix is to end the programs that hold it.

Other code has to follow. CreateObject gains an out parameter saying how the object came about: New or TakenOver. The POSIX version always sets New, since an object removed there is gone for new openers. Main prints a notice to stderr on takeover. WriteInitialContents must stop memsetting the fill byte straight into the mapping. A section that was taken over already has readers, and they must not see the fill byte between two records. So the contents are built in a separate buffer and copied in with one memcpy.

Edge cases. The mutex is created without inheritance or special attributes, and its handle is held exactly as long as the section. A quillosim that is alive but idle leaves a still record, and only the mutex stops a takeover in that case, which is why the mutex check has to come first. A client that writes only commands must not block a takeover.

Tests should pin down several cases. A second quillosim on a live name fails with the mutex message. After a stop while a client holds the section, a new quillosim succeeds, reports the takeover, and rewrites the contents. A section whose record keeps changing is refused. A leftover smaller than --size fails at MapViewOfFile. After a successful takeover, the access chosen for the new run applies to newly opened handles.